When the caret sits just after a finished formula whose begin and end delimiters are the same, such as "so $$x^2$$" or "so $x$", converting at the caret takes the closing delimiter for a new opening one. The conversion should select the finished formula as it stands and insert nothing.

Today convert_selection scans each delimiter pair for begin matches between `from` and the caret and keeps the last match as the candidate. When begin and end are the same string, the last match in "so $$x^2$$" is the closing "$$". Searching for an end after it then finds nothing before the caret, so the code inserts a fresh "$$" at the caret and selects a bogus empty formula. The fix is to pair delimiters while scanning. After each begin match I look for its end before the caret. If I find it, I record where it ends and resume scanning after it, so a finished formula's end is never read as a new start. When such a close is recorded, the candidate runs to max(closed_at, c), and the later closing search and insertion are skipped.

The tests should cover both "$$" and single "$". They should also cover "$$a$$ $$b$$ and $$c". There, pairing has to skip both finished formulas, select "$$c$$" and insert exactly one "$$", so the open formula still gets its end.